The headless window host used in the main-window tests has nothing that checks how it behaves once the window is destroyed. A worker thread may still post messages after teardown, and timers may still be registered. We need a test that pins down that destruction stops every timer and that later posts are quietly dropped, never queued.

Today the main-window tests cover start-up, preferences and shutdown, but none exercise the host after Destroy. That gap matters because workers can still call PostMessage once the window is gone. If such a post were queued or delivered, it would reach a dead dialog. I want one test that opens the window and sets a timer with id 1, expecting 1 back. It also sets a timer with id 0, expecting 0, which probably means id 0 is refused.

The test then calls Host().Destroy() and checks that ActiveTimers() is empty. It posts a Timer-kind Message and expects QueuedMessages() to stay at 0. Last, it checks that Dlg().Host() is null, so the dialog has let go of its host. I'm writing this as a test only. Whether the host already behaves this way still needs a look, and if it does not, Destroy and PostMessage have to change to match.